When the form switches to large buttons, list boxes such as the device list, gang-size list, file type list and fill list get a bigger font but their rows keep the old height. Text crowds or clips, and rows stop matching what a user clicks. Row heights should scale with the font and return exactly when scaling is undone.

Apply_Scale currently walks the form's child widgets, scales each one's geometry and font by n/d, and gives QLineEdit a fixed field height from its new pixel size. QListWidget items carry their own size hints, which are probably set to a fixed row height elsewhere. Those hints ignore the font, so a scaled list keeps short rows under larger text. My fix is to capture the font's pixel size before scaling. For a list, I then rescale every item's height hint by new px over old px, using Mul_Div_Round, and call doItemsLayout so the view relays out. I use the actual font ratio, not n/d. Scaled_Font rounds, so a 12px font goes to 18 and a 13px font goes to 20. Scaling rows by the font's real change keeps them in step with the text. Rounding the other way on the next toggle should bring them back to the base height. Width hints stay untouched.

Tests should check the laid-out row height through visualItemRect. At the maximised height, Device_Box and Num_Of_Devices should give 23. After two toggles at the same height, all four lists should return to List_Item_Height. Clicking rows by their real rect also belongs in the shared rig, so session tests can use it.